The picker can only sample colours from the frozen screen. It should also let a user open a picture file and pick colours from it the same way, shown full screen on one monitor, with the crosshair, the loupe and region marking all working. Large or detailed pictures need zoom (Ctrl+wheel, Ctrl+plus/minus, Ctrl+0 to reset) and panning (plain wheel, Shift+wheel sideways, middle-drag or space+drag). On a picture, the loupe's cell count moves to Alt+wheel, because Ctrl+wheel zooms there. A label should say which colour profile the picture was converted from.

Today FrameWindow is built only from a FrameOutput. It covers one monitor's rectangle of the frozen frame and maps it one frame pixel to one device pixel. Where the monitor arrived scaled, it uses m_scaleX and m_scaleY instead. Painting, framePixelAt, toDevice and loupe placement all assume that fixed mapping. Nothing zooms or pans, and the wheel is ignored. So a picture opened in this window would be stuck at one size and position, and a large image could not be inspected pixel by pixel.

I'm adding a second constructor that takes the FrozenScreen and a QScreen. It fills that monitor, owns the pointer, and keeps a PictureView sized to the picture and to the monitor in device pixels. Rather than generalising the scale factors, I keep the view in a std::optional. Every path (paintEvent, pointTo, toDevice, resizeEvent, paintLoupe) branches on it, and the screen-frame path keeps its fixed mapping. The scale-factor code carries assumptions about compositor scaling that a picture doesn't share, so mixing the two would risk regressions on the live frame.

For input, keyPressEvent gives pictureKey first refusal. Space is tracked for space+drag, and Ctrl with =, +, − or 0 zooms about the crosshair's pixel centre or resets the view. panPress starts a drag on the middle button, or on the left button while space is held. It records the position in device pixels. Mouse moves then pan by the difference, and the drag ends once no buttons remain pressed. keyReleaseEvent clears space, ignoring auto-repeat.

The wheel needs care. The loupe's cells must still change size, but Ctrl is taken by zoom on a picture. So the modifier becomes Alt there and stays Ctrl on a screen's frame. With Alt, some systems turn vertical motion horizontal, so I take the x delta when y is zero. Fine-stepping wheels send less than 120 eighths of a degree per event. For that reason m_wheelPending accumulates the remainder, and the code acts only on whole notches. Plain wheel pans. It uses pixelDelta when present, and otherwise a ninth of the monitor's shorter side per notch. Shift folds the motion onto x.

Pointer behaviour changes over the margin around a smaller or panned picture. There the desktop arrow shows, and the crosshair stays on the last picture pixel rather than snapping to an edge. movePointer now calls reveal on each window, so keyboard nudges keep the crosshair visible. The loupe is placed in device pixels. Its clearance radius is (side/2 + 0.5) × zoom, and it uses the live loupe side instead of the old fixed kRadius. The frame path gets the same side/2 change.

Elsewhere, FrozenScreen gains a picture constructor. shownFrame returns the stored, unconverted pixels. onDesktop maps through the view, and the picker ignores samples from the live engine. Tests should pin down several things: the notch accumulation for sub-120 deltas; zoom keeping the pixel under the anchor fixed; clicks in the margin not moving the crosshair; a drag ending only after all buttons are released; and Alt versus Ctrl routing of the loupe-size wheel on a picture compared with a screen frame.